A few spots in the codebase are formatted differently from what our formatter now produces: long nested `std::min`/`std::max` calls and single-line range-for loops. I want them brought in line with the formatter so format checks pass cleanly and future diffs stay free of layout noise.

In the cell reader, `celulas` is set by a `std::min<uint64_t>` call whose arguments are aligned far to the right under the opening parenthesis. The product of the row span and column span sits split across two lines, and the divisor `bytesDaPlanilha_ / kMenorCelula` hangs underneath. The formatter now wants the call to start on a new line after `uint64_t celulas =`, with the product on one line and the byte cap on the next, aligned under it. The same reshaping applies to the sibling computation in the sheet reader and to the `cabe` ternary in the package part. In the spreadsheet code and its test, short range-for bodies also move onto their own line.

This is purely a layout change. The guard on `depoisDaLinha <= primeiraLinha || depoisDaColuna <= primeiraColuna`, the cap from `std::min`, and the `Reserva` call stay exactly as they are. So nothing new needs testing. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the job is done.